The operating check report gives no figures for the worst-case core, meaning the core at the far edge of its AL tolerance. A designer cannot see how that core behaves at low line and at high line next to the nominal one. The report should show those figures, each in its line's column, and show nothing for it when no worst case was computed.

OperatingCheck carries an optional worstCase. When it is set, it holds alTolerancePercent plus its own lowLine and highLine results: inductance at Ipk, the peak current, and ripple at the crest as a percent of Ipk. The figure rows built from a check so far cover the nominal lines only, and I don't believe anything turns worstCase into CheckFigureRows. I want a WorstCaseFigureRows(DesignRecord, OperatingCheck) that follows the pattern of the existing row builders rather than folding worst-case rows into the nominal list. That keeps the nominal rows unchanged and lets the caller decide where the block goes.

The test should pin down three things. First, an empty result when worstCase is absent, even if the nominal lowLine has an inductance set. Second, the tolerance number appearing in both columns. Third, each figure being read from its own line, so the low column gets the worst-case low values and never the nominal 90. Collecting the numbers per column in order also fixes the row order: tolerance, peak current, inductance, then ripple. Fields left at default show that a row carries no number where its line has no value. That needs a look when I write the builder, so I know which fields count as absent.